A note deleted from the tray or the manager is gone for good. A slip of the mouse loses its text, and so does a delete that another writer makes through the shared settings file. The tray menu should let the user bring a deleted note back. It should list the deleted notes, newest first, each shown by when it was deleted and how it begins. The note should return where it was.

The tray header defines one menu that every platform builds from kTrayItems. RunTrayCommand handles each TrayCommand: ShowManager, NewNote, ShowAllNotes, ToggleLock and Exit. Nothing in it reaches deleted notes. NoteManager is gaining a keep for deleted records: RemoveNote now reads back the place and calls KeepDeleted before DropNote, and there are DeletedNotes() and RestoreNote(index). The tray needs an entry into that. I add RestoreNote to the enum and a kTrayItems row labelled "恢复删除的便签", placed before the lock item. Unlike the other items, this one opens a submenu, and its contents change at run time, so a fixed table cannot describe them.

So I declare RestoreItems(const NoteManager&), which returns strings, newest deletion first, giving the time and the start of the text. Each platform front end builds its submenu from those strings. RestoreDeletedNote(targets, index) brings back the chosen note, and the index follows the same order. If nothing is kept, the list is empty and the front end shows kNothingToRestore, disabled. That way an empty submenu never looks broken. I also need <string> and <vector>. A test should check the item order and the empty case, and that a restore through the index brings back the right note in its old place.